When an SFTP connection drops partway through copying a file, the transfer does not recognise the loss. It reports a plain failure and carries on, often because the place has been mounted again and answers by then. The copy should stop there and say what arrived.

Today CopyFile, on a failure, builds the result from the error and sets Lost to false on purpose. Only a place found dead before any byte went is mounted again. The transfer then calls its Lost check, which asks the places whether source and target still answer. The trouble is that SFTP reports a dropped connection as an ordinary error. By the time the transfer queries, the place may have been remounted, so both folders answer, the loss goes unnoticed and the rest keeps going.

I want the loss recorded at the moment of failure, kept apart from Lost so nothing is retried. That means a second flag, set when the error itself matches IsLostConnection or when querying the target folder or the source right away reports Lost. It is probably queried without a cancel token. The transfer passes that flag as `known` into its Lost check, which then skips the answer-probe. A test should cut the connection mid-copy with a remount in place and expect the transfer to stop and list what was missed. It should also check that an existing-target failure still keeps its part file.